When the handover listener already holds the maximum number of askers, a new connection should push out the asker that arrived first. Today it finds that one by scanning every asker's deadline. That is more work than needed and leans on deadlines matching arrival order. Eviction should follow arrival order directly.

In accept_askers, each accepted peer from our own uid is appended with push_back and a deadline of Clock::now() plus asker_limit_. When the vector is already at kMaxAskers, the code runs min_element over the deadlines and erases the smallest. Since askers are only ever appended, the vector is already in arrival order. The oldest asker is the first element, so the scan is redundant. It also quietly assumes asker_limit_ is the same for every asker. If it ever varied, the smallest deadline would not be the first arrival, and arrival order is what the comment means by "had the longest to speak". Erasing askers.begin() says that directly.

This only holds if every other place that removes askers keeps their order. Plain erase or remove_if is fine, but swap-and-pop would break it, so the other removal paths still need a look. A test should fill the listener to kMaxAskers, connect one more, and check two things: the first-connected asker is dropped, and the rest stay in order with the newcomer last.